The #include lists in the driver source and several other sources are out of order. Crystal headers such as crystal/lattice.hpp and crystal/run_stop.hpp sit among the run/ headers, and some run/ headers sit between engine/ and format/. This makes the lists hard to scan and review, and easy to duplicate entries in. Each include block should be in plain alphabetical order by path, with no change in behaviour.

In the driver, the opening block lists run/kavro.hpp before crystal/units.hpp. In the main project block, run/engine_steps.hpp sits between the engine/ and format/ headers and run/result_page.hpp between two format/ headers, while crystal/lattice.hpp and crystal/run_stop.hpp are stranded among the run/ headers. Other sources show the same pattern. There, run/run_state.hpp and crystal/run_stop.hpp head a crystal block, and crystal/lattice.hpp trails after crystal/upform.hpp or engine/ headers. In the files where crystal/units.hpp shares the opening block with the file's own header, that order is reversed too. Nothing is missing or redundant. The order is simply not the lexicographic one, so a reader cannot tell at a glance whether a header is already included.

I sort each block by its path string and keep the existing blocks as they are. The opening pair, the standard headers and the project headers stay separate groups, because merging them would be a larger stylistic change than the problem calls for. The set of included headers stays exactly the same in every file, which is easy to confirm. The one real risk is a header that silently depends on something included before it. Reordering could expose that, so the check is that every touched translation unit still compiles cleanly. A formatter or lint rule that enforces the sort would probably keep the lists from drifting again.